When a game is joined by invite code and the host cannot be reached directly, the master server can offer a way in through its relay. On that relay the stream and the datagrams arrive on different ports. The client today keeps only one address and port for a found invite, and it sends its datagram hello to the stream's port. A relayed join therefore cannot complete. I want such a join to work, and I want the player to be told in the lobby that the game goes through the relay and why. That line must not stay on screen into a later direct game.

Right now `Client` listens to `ServerBrowser::inviteFound`, which carries a bare address and port, and stores them in `serverAddress_` and `serverPort_`. In `processConnectionEstablished`, once the stream is up, `udpConnection_->connectWithHello` sends to that same address and port. That works while host and client reach each other directly, because one endpoint serves both. Through the master server's relay, the stream's relayed port and the datagrams' relayed port differ, so the hello goes to the wrong place. Nothing in the client even records that the join is relayed.

The signal now carries a `JoinWay`, and the lambda takes it whole. I copy the stream endpoint into the fields the client already has. I add a `datagramPort_`, set only when `way.relayed` is true and zero otherwise. The hello then uses `datagramPort_` when it is positive and falls back to `serverPort_` otherwise, so direct joins behave exactly as before. I could turn the two fields into one endpoint pair throughout the client, but that would touch every place that reads `serverPort_`. Zero as "no separate datagram port" is enough, and it matches the default in the struct.

That zero has to be restored wherever a game starts by another route. `hostGame` talks to the local server, so it resets `datagramPort_` to 0. A typed-address join in `joinGame` also clears it. Because a non-zero value means the previous game was relayed, I use `std::exchange` there and, only in that case, emit `displayReachability` with an empty string to clear the old relay line. I do not clear it on every join, because that would wipe a reachability line that has nothing to do with the relay. The bot's handler for that signal ignores empty lines, so clearing doesn't show up as a message there. The invite path sets its own value through `inviteFound`. The browser emits it once per way it tries, so falling back from a relayed way to a direct one rewrites the field correctly.

Once the lobby is entered, a relayed join emits a line naming the relay address: the host's game cannot be reached directly. I place it after `resetGui` and `setGuiBaseState` so the reset does not wipe it out. The include for the join-address header also moves to its new network location.

Tests should pin down several things. A relayed way sends the datagram hello to the datagram port and the stream to the stream port. A direct way sends both to one port. The lobby line appears only when relayed. A direct join after a relayed game clears that line, and hosting afterwards does not reuse the stale port.